The plain-HTTP road deadlines are a single mutable process-wide object handed out by reference. Tests rewrite it in place while requests may still be reading it, so a request can see a half-changed set of deadlines. I want each request to read one consistent set of deadlines, and I want tests to be able to replace them without disturbing anyone. The plain road also keeps its own check of which target hosts may be sent, separate from the upstream connector's rule. That check should be one shared rule, and the blocklist should come from its new home.

Today plain_road_limits() returns a PlainRoadLimits& to a function-local static, and it is noexcept. Any caller can write through it, and tests do so to scale the deadlines down. A request that reads direct_total and then shadowsocks_connect at different moments could observe a mix of old and new values. Nothing guards those writes. The upstream layer is moving the same way for UpstreamTimeouts: it hands out an immutable snapshot, and a test setter replaces it, so connections holding the old snapshot keep it.

I'll mirror that. The accessor returns std::shared_ptr<const PlainRoadLimits>, read once per request. A separate set_plain_road_limits_for_tests installs a fresh snapshot, backed by the common Snapshot template in the implementation. I could have added a mutex around the struct, but every reader would then copy under a lock. That also keeps two patterns for the same problem across the code. A const snapshot makes in-place writes impossible to express. The accessor loses noexcept, though copying a shared_ptr is itself noexcept. The header needs <memory> and a comment that no longer says tests scale the deadlines here. Every caller that wrote through the reference has to switch to the setter, and the test fixtures probably need a look.

The blocklist header now lives under relay. The DnsBlocklist parameter of handle_http_request becomes relay::DnsBlocklist, and the lookup goes through relay::dns_blocklist_is_blocked. is_safe_request_host goes away in favour of upstream::is_safe_target_host. It refuses the same bytes: empty, control bytes, 0x7F, space and '/'. The plain road and connect_via_upstream then cannot drift apart. Alongside this, parse_request_target should return an empty host for an absolute target that fails to parse, rather than "unknown". An empty host is then refused with 400 "Invalid target host" instead of reaching a road.

Tests should pin down several things. Replacing the limits leaves a snapshot already taken unchanged. A new request picks up the new values. A target whose host contains a space, a control byte or '/' still gets 400 "Invalid target host". An absolute target that fails to parse as a URL, such as a port above 65535, gets that same 400. Blocked hosts still answer 403 "Blocked by DNS blocklist".